Two programs decide where the user's Documents folder is in different ways. One uses the platform's choice, and if the desktop names no Documents folder it falls back to the home folder. The other copies the lookup and also accepts a ~/Documents entry, even a dangling link. The Documents lookup should live in the platform layer, in one place, so the two cannot drift apart. Each caller should still be able to pick its own fallback.

Today the platform layer offers three related functions. documents_folder returns an optional that is empty when the XDG Documents location is blank or not a directory. home_folder returns the home folder. data_root returns Documents or else home. One caller, its _documents_dir, repeats this logic and adds a middle step: it checks for a "Documents" entry in the home folder and accepts it when it exists or is a symlink. That covers a link whose target is missing, such as an unmounted drive, so files never land loose in home. The other caller uses data_root and has no such step. I want one function that takes a fallback choice rather than an optional plus a copied fallback chain. With the choice explicit, each program keeps its current behaviour, and data_root can go.

documents_folder will take a fallback argument. It always settles HOME first. It returns the absolute named folder when that is a directory, and otherwise home or the ~/Documents entry, depending on the choice. The ~/Documents path is built from the absolute home folder. It is not resolved, so a dangling link still counts. I need to update the header comments and both callers, and probably check the header's includes. Tests should cover both fallback choices: an existing XDG folder, a missing one, a real ~/Documents, a dangling ~/Documents link, and no entry at all.